The SkinKey header and its implementation file do not follow the project's formatting conventions. Access specifiers and the Q_SIGNALS label sit flush at column zero. Trailing comments on the last member fields are not aligned. In the implementation, includes are out of order and the namespace brace, lookup table and switch layout differ from the house style. The code should match what the project's formatter produces, so that later changes show only real edits and not formatting noise.

The class declaration puts public, Q_SIGNALS, protected and private at column zero. The project's formatter wants them indented by two spaces inside the class. The two bool members at the end, m_PressCapture and m_CaptionPress, carry trailing comments that do not line up with the comment on the QPointer<QWindow> m_CaptureWindow line above them. A formatter would align all three. Nothing in the declarations themselves needs to change: the properties, enums, signals, overrides and member initialisers all stay as they are. The work is whitespace only and has no behavioural effect. I will leave the moc-relevant macros like Q_ENUM and Q_PROPERTY untouched.

The matching source file has the same kind of drift, so I am fixing it at the same time. QWindow is included out of alphabetical order. The anonymous namespace opens with a brace on the same line. The comment after kPressInterval has two spaces before it. The anonymous struct in keyCode is collapsed onto one line and its table columns are misaligned. The oleColor switch stacks several cases and returns on single lines. Running the project's formatter over both files is better than editing by hand, because the output then matches whatever the next formatter run produces. No test is needed beyond building both files and checking that the formatter's check mode reports no further changes.